The rescue of word forms goes wrong in two cases. When a form points to a headword whose lookup key is shared by another line, such as "well" and "we'll", the rescued row may be the wrong entry. And a search typed with "ё" finds nothing when the dictionary writes the word with "е". The rescued row should be the headword spelt exactly as the form names it, and "ёлка" should find "елка".

The rescue step takes a query, looks it up in the forms table and adds a marked row for the target headword. Rows are placed right after the exact headword if the ordinary search returns it, otherwise at the top. The dictionary lines are matched on a key, and the key probably drops apostrophes. If so, "we'll" and "well" both reduce to "well", and the rescue probably takes whichever line comes first. In sorted order that is "we'll", so "best" would rescue "we'll" instead of "well". The lookup should still use the key to find candidates, but among lines sharing it should pick the one whose headword equals the form's target exactly. Falling back to the first candidate only when none matches exactly seems better than refusing to rescue. Separately, "ё" in the query has to fold to "е" before the forms lookup and key comparison, since dictionaries often write "е". Otherwise "ёлка" matches neither the forms nor any line.

For tests I add "best", "we'll", "well" and "елка" to kLines in sorted position, so Latin stays before Cyrillic. I also add a "best" to "well" form to kForms. The expectations are as follows. "best" yields "best" followed by "well <form", with "best" as the ordinary hit. "ёлка" yields only "елка <form", with no ordinary hits, which also checks the at-the-top placement with an empty result.